The application has no way to open a Settings window. When a user asks for Settings from the main scene, nothing appears. Settings should open as one window, and asking again should bring that same window to the front, even if it is minimized, instead of opening a second copy.

Right now SidebarApp owns the preferences, the delegate and the main scene. Its constructor only configures the application and constructs the scene, so MainScene::settingsRequested has nothing that reacts to it. I want the app object to own a single SettingsWindow that it builds from m_preferences on first use and then reuses. I hold it in a QPointer so the pointer clears itself if the window is ever destroyed elsewhere, and openSettingsWindow() rebuilds it then. A bare pointer would dangle in that case. I could parent the window to a widget instead, but there is no natural widget parent here. So the destructor deletes the window explicitly, before m_preferences and m_application are torn down. In the header a forward declaration of the class is enough.

Reopening has to handle a minimized window by calling showNormal(), then show, raise and activate it. The source file connects settingsRequested to the new method. A test should pin down two things: repeated calls return the same pointer, and a minimized window comes back un-minimized and visible.